The header that declares the `Dependencies` class has sloppy formatting. One comment above `ReadIdsOf` is indented one space short of its neighbours. The trailing comments on the member fields do not line up in one column, and the `readers_` comment runs long. Tidying this keeps the file readable and consistent before further work lands.

The comment that describes `ReadIdsOf` and `NameOf` starts with a single space, while every other member comment in the class uses two. Near the bottom, the trailing comments on `ids_`, `names_` and `readers_` sit in a different column from the one on `computing_`. The `readers_` comment, "items whose last computation read it", makes that line the widest of the group. Nothing about behaviour is wrong. This is purely about how the declaration reads.

I want one column for all four trailing comments, matching `computing_`, which has the longest declaration. I will shorten the `readers_` text to "items that read it last", which keeps the meaning. Moving `computing_`'s comment further right instead would push lines wider for no gain. This touches only whitespace and comment text, so no test applies beyond making sure the header still compiles. The new `<cstddef>` and `<string_view>` includes in the related header are separate from this cleanup.